Resizing images as they decode is slower than it should be when several threads are available, and in batch work it repeats setup that does not need repeating. The streaming resampler always takes source rows in small pieces, too little work each to justify starting threads, and the JPEG decoder always hands the sink a small fixed number of rows per call whatever the sink would prefer. Every image also rebuilds the filter weights and row ring from scratch, even when a batch's images share one size. Threaded resizing should get work in useful amounts, same-size images should skip rebuilding, and output bytes must not change.

Today StreamResampler::Push splits incoming rows into pieces of at most kPiece, which is 32, and horizontally resamples each piece, sharing that work among threads. The ring that holds the horizontally resampled rows is sized in Begin as the largest reach(y) + kPiece - lo(y) over all target rows, capped at the source height, so the piece size is built into the ring's layout. On the other side, the JPEG path hands the sink a fixed kSinkRows of 16 rows per call. With several threads, 32 rows of horizontal work is too little to pay for starting them, and 16-row pushes cap how much arrives at once regardless.

I want the piece size to depend on the thread budget: keep 32 on one thread, where a small window stays in cache, and use 128 when ImageOps::ThreadBudget() is above one. Because the ring size depends on the piece, the piece has to become part of the plan rather than a constant, so Begin records it and both the ring sizing and Push read p.piece. The header comment explaining why the ring is large enough needs to speak of `piece` rather than kPiece, since the argument holds for whichever piece was planned.

For the decoder to feed larger groups, the sink needs a way to say what it takes best. I'll add rowsPerCall to RowSink::Plan with a default of 16, so other sinks keep today's behaviour, and a static PreferredRows on the resampler that ResizeOnLoad puts in its plan: 128 with threads, 16 on one. The JPEG reader clamps the hint to 1 .. 1024, sizes its row buffer by the group, passes the group into DecodeToSink, and keeps a fixed pointer array of the maximum. Other decoders that feed sinks probably still use their own group size; that is acceptable since the field is only a hint, but it needs a look.

Reusing weights is the second half. Begin can compare the incoming width, height, target size, format, filter and the newly chosen piece against the stored plan, guarded by a built flag. I considered keying only on the sizes, but the format decides the channel count in the horizontal weights and the piece decides the ring, so both belong in the comparison. When everything matches, Begin only allocates a fresh target and its row table. The flag must be trustworthy: it is cleared before any rebuild starts, so a bad_alloc halfway leaves nothing claiming to match, cleared in the catch, cleared on the collect path which builds no weights, and set once the weights and ring are complete. Setting it before the target allocation is fine, since a failed target allocation does not spoil the weights. I still need to check that the counters rowsIn and rowsOut and the ring's slot bookkeeping are reset on the reuse path as well as the rebuild path; if that happens only inside the rebuild branch, the early return would skip it.

Edge cases: a thread budget that changes between two same-size images gives a different piece and so forces a rebuild, which is what the comparison on piece is for. Pushes larger than the piece still split inside Push, so a 128-row piece receiving 16-row pushes, or the reverse, stays correct.

Tests should pin that output bytes do not depend on threads or on push size; the existing thread test can push 200 rows at a time for most thread counts, so pushes larger than even the threaded piece are exercised, while keeping 16 for one case. Beyond that, a resampler reused for two images of the same size should give the same bytes as a fresh one, and switching size, format or filter between images must rebuild rather than reuse.